The D: drive comes from the XDG_DOWNLOAD_DIR line in the user's user-dirs.dirs file. That value is not checked enough. It can hold a zero byte, control bytes, tabs or DEL. It can hold ".." steps that lead out of $HOME. The file itself can be huge, a folder, or a FIFO that stalls the program forever. In all of these cases D: should stay at the default $HOME/Downloads. Harmless "." and ".." steps should be tidied away. A symlink to a real file should still be followed. That way downloads only go where the folder shown says.

Today drive_folder('D') reads the user-dirs.dirs file under the config home and takes the XDG_DOWNLOAD_DIR value. The existing cases fix a few rules. Another variable name, a missing closing quote and an unquoted value all fall back to $HOME/Downloads. Beyond that, the value probably passes straight through. That means a value like "$HOME/dl\0/../../x" or "$HOME/../../x" turns into a folder that differs from what the user sees, or lies outside their home. The file is also probably opened with a plain stream. A FIFO at that path would block the open until some writer appears.

First, the value rules. Any byte below 0x20, including tab and the zero byte, makes the value invalid, and so does 0x7f. To let the zero byte reach the parser, I need to read the file as raw bytes and keep its full length, with no C-string handling. For "$HOME/..." values I normalise the path lexically. Steps that stay inside are tidied: "$HOME/./a/../b//c/" becomes home/b/c, without the trailing slash. A value that climbs above home is rejected. That covers "$HOME/../../x" and also "$HOME/a/../../x", which only escapes after the first step cancels out. An absolute value is just normalised. "/srv/../../dl/." becomes "/dl", because the parent of root is root, so I don't treat absolute paths as climbing.

Next, which line counts. The last XDG_DOWNLOAD_DIR line still wins. If that last line is bad, the answer is the default, not some earlier good line. Falling back to an earlier line would let an odd file silently pick a folder the user did not mean.

Then, reading the file. I'll open it with O_NONBLOCK so a FIFO cannot stall the open. I'll fstat the open descriptor and go on only if it is a regular file. Doing stat first and open second would leave a gap in which the path could change, and it still wouldn't stop the open from waiting. Symlinks are followed on purpose, since a link to a real file belongs to the user. A dangling link, a link to a FIFO, and a folder all fall back to the default. I'll cap the size: a file of exactly 64 KiB is read, and one byte more rejects the whole file. Reading up to one byte past the limit tells the two apart without trusting st_size.

The tests go in the drive-D table. They cover each bad byte, both kinds of climbing, the bad-last-line case, the inside steps, the absolute normalisation, and the two sizes. The padding is '#' comment bytes so the value line itself is unchanged. The zero-byte case needs a std::string literal so the byte survives.

The file-type cases need their own test, because a hang must fail the test rather than freeze the suite. Each case rebuilds the path as a FIFO, a link to a FIFO, a folder, a link to a real file, or a dangling link. It then asks drive_folder on a separate thread and waits up to five seconds on a future. If no answer comes, the test opens the path with O_RDWR|O_NONBLOCK to release the blocked reader, joins the thread, and reports that it waited. It also checks the folder: $HOME/Downloads in every case except the link to a real file, which must give home/linked.